When a saved page is written, the database's transaction start and the row inserts into PAGE are not checked. The function can report success even though the page's table is incomplete or empty. Writing a page should fail as soon as the database refuses any part of the write, so a broken page is never taken for a good one.

writePage already returns false when an RTF file cannot be opened. It ignores the result of page.transaction() and of each page.execute() that inserts a PAGE row per label. Elsewhere the project is making these database calls report failure and making callers act on it. The other callers now check for an unreadable PAGE table, a failed clear, and a failed etiqtable::insert. This function should do the same. Otherwise a refused transaction or a failed insert goes unnoticed, and a later load finds too few rows or an empty page.

The fix is to return false right away if the transaction cannot start, or if any insert for label n fails. This follows the early-return style the RTF check already uses, and I see no need to gather errors. I still need to check what happens to an open transaction when the function returns early. It is probably rolled back or dropped with page, but that needs a look. A test should make the database refuse an insert and check that writePage returns false.